When a generator page comes up with no names, the user gets no hint as to why. The page may be blank because nothing has run yet, because the run was stopped, or because every candidate was left out. For a boy with a compound surname whose second character is one girls' names use, 系统推荐名 drops everything while the other pages do not. The report can also be thin because the birth hour is unknown or the surname is compound. Each empty page and the report should say which of these applies, so users don't assume the generator is broken.

Right now an empty pane after a run looks the same as one before any run. A session holds what is needed to tell the cases apart: `stopRequested`, `female`, `surname`, and `chart.birthElements`. The model already answers `GirlCharTest` for a piece of text. What is missing is one place that turns this state into a reason. I want two small functions in a new core header, `empty_pages.h`. `WhyPaneEmpty(model, page, afterRun)` returns an `EmptyPane` value. `WhyReportEmpty(session)` returns an `EmptyReport` that carries `hourUnknown` and `compoundSurname`.

I keep this logic out of the widgets and in a pure function over the model and session, so it can be checked without a window and the UI only maps the value to text. The girl-character reason should reuse `GirlCharTest` on the surname's second character, not a separate list, so the filter and its explanation can't drift apart.

The order of checks matters. With `afterRun` false the answer is `kBeforeRun`, whatever else is set. A stopped run gives `kStopped` before any filter reason is considered. `kGirlCharOfSurname` applies only to `Origin::kRecommended`, only to a boy, and only when the surname's second character is girlish. For 欧娟 on `kRecommendedTwo`, or for a girl, the answer falls back to `kSoundsAvoided`. 司马 is compound but 马 is not girlish, so it also gets `kSoundsAvoided` and only the report flags it as compound. `hourUnknown` tracks the birth elements: six characters means the hour is missing and eight means it is known. I need to make sure the count is by characters, not bytes.

To test this, the session is private in `state_`. I'll add a `Session` accessor to `NamingModelAccess` next to `PendingLine`. The table test should set the session fields for each case and check both functions. It should cover:
- before run
- stopped
- unknown hour on 张
- boy 欧娟 on the recommended page versus the two-character recommended page
- girl 欧娟 with an unknown hour
- boy 司马

The birth-date note in the main window is checked separately, to name the baby's birth as it now stands on 姓名设置. Where the panes actually display these reasons still needs wiring and a look.